The bill form's totals panel shows "Subtotal" and "Total", but they don't match the printed invoice or what a save actually posts. The panel should follow the printed invoice instead. It should show the taxable amount before VAT, then the VAT, then the discounts, then a total. The total must be the amount a save will post, so the figures on screen agree with the saved bill.

Right now renderTotals takes subTotal() and discount(). It labels the first "Subtotal" and shows sub minus disc as the total. That figure is worked out on its own path, separate from what saving posts. The printed invoice breaks the amount into the part before VAT and the VAT itself, so the screen and the paper disagree, and the posted total can drift from the on-screen one through rounding. My plan is to have the panel compute the same posting a save would produce, by calling billPosting on the item rows and the discount. I'd read posting.net for the taxable amount, posting.vat for the VAT and posting.payable for the total. I'd rather not add a VAT sum next to subTotal(), because that would be a second rounding path, and the point of the change is that each row's net and tax are counted in whole cents exactly as posted.

In build() I'll add a VAT line labelled "vatValue" using the same font as the others. The subtotal widget gets renamed to "taxableValue", which matches what the invoice form does, and the header needs an m_vat member. One edge case is a row that is still waiting for its tax: the total has to come from the posting, so that the lines above it still add up. Tests should lock in that the total equals what a save posts, and that a rounding case with several rows matches it to the cent. Anything that looks up the label "subTotalValue" probably needs updating too.